The test sources do not follow the project's formatting style. In this VCL test file, the include block lists "shared/common/Exceptions.h" ahead of the "platform/vcl/..." headers, so it is out of alphabetical order. Several statements also run past the column limit, such as the timer lambda that throws EDatabaseError and the QCOMPARE against the recorded error box. Sibling test files have the same problems. I want these files brought into line with the formatter so that later functional changes produce clean diffs. Test behaviour and expected messages must stay exactly the same.

The file currently has a hand-ordered include list in which "shared/common/Exceptions.h" sits before the "platform/vcl/Application.h", "Clock.h", "MessageDialog.h" and "ShellOpen.h" headers. It also has a few long lines. These include the "conversion error" data row, whose EConvertError lambda sits on one long line, and the "anything else" row, whose continuation is aligned under the first << after the row name. In exceptionFromSlotOfTimerIsShownAndLoopGoesOn, both the QTimer::singleShot call and the QCOMPARE of recorder.questions() run past the limit. Nothing here is a functional bug. The file simply disagrees with what the formatter would produce, and the same drift shows up in the other test files.

I'll let the formatter's output decide the layout rather than hand-wrapping lines a different way. If I chose my own breaks, the next formatting run would rewrite them again. So the include block gets sorted alphabetically, and the long expressions get broken at argument boundaries. The QTest::newRow chains get whatever break points the tool picks, even where they look a bit odd, such as the lambda body being split out of the "conversion error" row. I'm applying the same pass to the neighbouring test files so the whole suite is consistent in one go.

The main risk is changing meaning by accident. Reordering includes could matter if a header relied on an earlier include. Here that is probably fine, because each header should be self-contained, but I'll confirm the tests still compile. Every string literal, such as "Exceção desconhecida." and "Field 'VALOR' not found", must stay byte-for-byte the same, along with the lambdas and the timer delays of 0 and 20 ms. No new test is needed. The existing data-driven and timer tests should still pass unchanged, and that is the check that this is purely a formatting change.